Finding the other camera's recording of the same moment only works on a Playlist, and it checks the disk to learn whether that file is there. A trip map works on its own list of recordings and needs the partner's position too, with the existence question answerable from the list it already holds.

Today getAnotherCameraFile takes a Playlist. It looks at the entries just before and after the given index. If neither neighbour passes mayBePartners, it returns -1. Otherwise it asks pmGetAnotherCameraFile for the partner's path, which calls pmIsFileExist directly, and it matches that path against the two neighbours. The trip controller holds a plain shared vector of AMediaFile, not a Playlist, so it cannot use this. I will add an overload over a vector of AMediaFile that takes a PathExists callable, defaulting to pmIsFileExist, and pass it down to a matching overload of pmGetAnotherCameraFile. The Playlist version then just forwards its entries. That keeps one implementation. A caller that knows every recording can answer from memory instead of touching the disk.

Bounds need care. An index outside the vector returns -1. The first and last entries have only one neighbour. The header needs RecordingName.h for PathExists and FileQueries.h for pmIsFileExist as the default argument. A test should pass a fake exists function and check that matching the next neighbour, matching the previous one, and matching neither give the right result. It should also check indices at and beyond both ends.